When the system's random source fails during Generate, the app only writes an error to the error stream. The output field keeps whatever password was there before, and no message box appears, so a user can mistake the old password for a fresh one. Generate should empty the output field and show an error box saying no password could be made.

Right now LetsGenerate calls Generator inside a try block. On RandomSourceError it reports "corvalet: no password made: the system's random source failed" to the error stream and returns. It returns before the DeleteAll that normally precedes showing a new password. The existing test, GenerateWithAFailingRandomSourceReportsAndChangesNothing, checks exactly that: the output field still holds "<earlier>" and no box is shown. That is the problem. The GUI user never sees the stream, and the stale value looks like a result. I could instead move the DeleteAll above the try, but emptying only inside the catch keeps the success path as it is. The failure branch then says plainly what it does. I'll add a "Generate Error" title next to the existing Values and Copy titles, and show the error in a message box after reporting to the stream.

The count field must not be touched, because the user's input was valid and they may want to retry. The header comment on LetsGenerate should describe the new failure behaviour. The test should be renamed and should pin five things: the output field becomes empty, the count stays "12", exactly one box with the matching kind, title and text is shown, nothing goes to the output stream, and the stream error text is unchanged.